The award reports now read each batch of selected scouts' award and requirement rows in one go, not with a query per scout. The routine that builds a scout's requirement-number text is tied to an open recordset. It reads the fields and formats the text in the same loop, so the batched code can't reuse it on rows it has already fetched. The formatting needs to be usable on its own, from rows already in hand, and its output must stay exactly the same.

Today RequirementNumbers opens the requirement-rows recordset for one scout and one award. It walks the rows, skips undated ones unless the kind is Bridge, and appends each ReqID to a slot. Patches go into a slot chosen by categorySlot with that slot's prefix, or a plain space past the prefixed slots. Every other kind goes into the last slot with a leading space. At the end it joins the slots in order. The formatting is woven into the recordset loop, and that is the only obstacle. The batched award-row code will hold each scout's requirement rows in memory and needs the same text from them.

I'll split the work. A pure function, RequirementNumbersText, takes the kind and a span of plain records, each holding the number, the category and whether it is dated. It does the skipping, slotting and joining exactly as before. RequirementNumbers keeps its signature and its early return for a missing awardId or OtherAward. It reads the rows into a vector of those records and hands them over. I record the dated flag, not a filter at read time, so that the Bridge rule, where undated rows still count, stays in one place. Category is read for every kind even though only Patch uses it. That costs little, but it does mean the select probably needs to return Category for every kind, which I should check. A span lets the batched callers pass slices of rows they already hold without copying them.

Tests on the pure function should pin down several cases. Undated rows are dropped for Patch and for the other kinds, but kept for Bridge. Patch numbers are grouped by category in kPatchCategories order with the right prefixes. An unknown category falls back to the last slot with a space. Non-patch numbers come out space-led in the order given, and empty input gives an empty string.